When Enter in a value field starts a walk toward a value, the poll thread reads the field's text later, when it runs the walk. If the field has changed by then, the unit walks toward a value nobody confirmed. A walk should go only toward the text Enter confirmed, and only while the field still holds it.

Today Queue::Push takes only a code and an argument. APCommandToSend holds code, argument and next, and Front copies the first two. So a walk request carries no value, and the poll thread must read the field whenever it gets to the request. Between Enter and that moment the user, or a refresh, can change the field. I will give APCommandToSend an optional target string that defaults to nullopt. Push takes it as a defaulted parameter, and Front copies it out. Existing callers and text writes then stay as they are. I move the string into the node before taking the lock, so the lock is held only for the list update.

Another option is to have the poll thread re-read the field and compare, but that repeats the same race. Holding the text at Enter is what pins the intent. The poll-thread side is where a missing or stale target makes the walk not run, and that logic still needs writing and checking. Tests should check that Front gives back exactly the text Enter confirmed for walks and nullopt for writes. They also need to post walks with the field's current text, or those walks will not run.